When a whole-file job (restore, compact, repair, backup) runs out of disk space, it does not reliably say so. On a full disk SQLite often reports an I/O error, a file it cannot open, or a lock it cannot take rather than "full". The job then blames the backup, calls the book busy, or gives a vague failure. Every such job should either succeed or state the lack of room: what it needed, what was free, and which folder. It must leave the book as it was and nothing beside it. Separately, a backup whose sqlite_sequence has a shape SQLite never makes should be refused by name, not silently dropped.

Today the database wrapper keeps a `full_` flag that is set only when SQLite's code is SQLITE_FULL. The schema upgrade keeps `lackedRoom_` the same way, parsing the number out of the PUT_DATA description or the commit's error number. Lack of room is therefore recognised only when SQLite happens to call it full. On a nearly full disk that is often not what happens. Growing the shared memory or the WAL, opening a journal, or taking a lock can fail with an I/O error, CANTOPEN, or a lock error. When the upgrade's lock fails for such a reason, the upgrade reports kBookBusy, as if another program held the book. The existing test only pokes three restore rooms and one compact/backup room, so it never saw these paths.

The obvious fix is to widen the SQLITE_FULL check to more codes, but that is a guessing game. The code SQLite returns depends on which write hits the wall. I would rather not trust the code at all for this question. Whenever a step of a whole-file job fails, the job first closes and removes its own files. Then it looks at the free space of each folder the step writes in: the target folder, and the book's folder, where SQLite keeps journal, WAL and shared memory. If a folder has less free space than the step could write, the job reports lack of room. That need is reckoned before the step from the sizes of the backup, the book and its WAL. So the wrapper drops `full()` for a plain `code()` that keeps SQLite's primary code. The schema upgrade swaps `lackedRoom_` for `lockOrSaveFailed_`, so the caller knows the lock or save failed and can do the disk check itself. A lock failure is called kBookBusy only for SQLITE_BUSY or SQLITE_LOCKED. Otherwise it reports the new kBookNotLocked text with SQLite's words in parentheses. The header comment on these jobs has to say all this.

Several edge cases need care. A live book in WAL mode with unfolded frames and no -shm file, as a crash leaves it, makes a lock rebuild shared memory and possibly fold the WAL in, which needs room in the book's folder. A backup that is a plain copy of a book carries a WAL header, so opening it creates -wal and -shm next to the copy. An earlier release's backup must also go through the upgrade. A backup of a book that sits in the full folder into a roomy target must name the book's folder, not the target, since that is where SQLite writes. The reported need must always be above zero.

The sqlite_sequence handling changes too. Today its rows are left behind whatever its definition. That accepts shapes SQLite never creates: an index of its own, a CREATE whose name differs in case, a UNIQUE column with its autoindex, or extra columns with a CHECK. The leaving-behind step probably cannot be trusted with those. A restore should name what it does not recognise, the way it already does for other foreign objects. So the CHECK case moves from the accepted list to the refused list, the other shapes join it there, and the comments on the restore test and the header say so.

The new test mounts a small tmpfs and runs six jobs: two restores, compact, repair, and two backups. For each job it doubles the free room from 64 KB until the job succeeds. It then bisects eight slices of that range down to 4 KB to find the edges where the outcome changes, and expects at least one edge to be found. At every room the job must either succeed or pass these checks. It must say lack of room with the right heading. The stated need must be positive. The folder named must be the small one. The set of files must be unchanged apart from the book's own WAL and shm. If the bytes differ from the live book's, the rows must still match. It must never say the backup is bad.